A codes file given as an audio source ("codes:path") is read without any limit. A WAV source is capped at ten minutes of conversions, but a codes file can grow until memory runs out. That happens with a huge file, with a pipe or a device that never ends, or with a single unbroken word such as a stream of NULs or zeros. Codes files should be held to the same ten minutes of conversions. A file that goes past that, or that has a word too long to be a code, should be refused with a clear message. It should not exhaust memory.

Today open_codes opens the path as a text ifstream and loops on `in >> token`. Each token is parsed with from_chars and must be a decimal code of at most kMaxCode, and every accepted code is pushed into a vector. Nothing bounds how many codes are collected or how long a single token may grow. A file of millions of lines grows the vector without end. A file with no white space at all, such as /dev/zero or a run of digits, makes operator>> build one enormous string before from_chars ever sees it. A count check placed after `in >> token` would fix the first case but not the second, because operator>> has already read the whole word into the token.

So I'll read character by character from the streambuf with sbumpc and build tokens myself. Splitting on isspace keeps the existing "separated by white space" contract. The stream is opened in binary so bytes reach me unchanged. That lets me apply three limits as the data arrives. First, the number of codes is capped at kMaxCodes, which is kMaxWavSeconds times kConversionHz and so matches the WAV cap in conversions. Second, a token longer than kMaxCodeChars, which is 32, is refused as not a code, however many leading zeros it has. Third, the total byte count is capped at 16 bytes per code. That stops a file of endless white space, which never forms a token and so is never counted as codes. The count check goes before push_back, so exactly kMaxCodes codes are accepted and one more is refused.

The existing error text "entry N, 'tok', is not a code 0..1023 ..." is used by both the parse failure and the over-long token. I'll pull it into one lambda so the wording stays identical. After the loop, a last token with no trailing white space still has to be taken, and the "no codes in the file" check stays as it is.

A test should write exactly 7,670,454 codes, the count for 600 s at 12784.09 Hz. It should check that they load and cycle, with the last value being 3 and the first dozen returning after the wrap. It should then append one more code and expect a Refusal, and also expect a Refusal for a file of 33 zeros, which exceeds the word length.